When a kept-alive connection drops before the answer arrives, Qt resends the order action on its own. The client never sees that copy go out, but the exchange counts it. A burst paced at the full 10 create/amend/cancel actions per second can then reach 11 at the exchange and get rate-limited. Each account's order actions should stay within the exchange's ten even when such a copy is sent.

Today forOrderActions builds the pacer with kOrderActionsPerSecond, which is 10, over a 1100 ms window. That window is already longer than a second, to cover the trip to the exchange. The pacer counts a request when it leaves, so a retry that Qt makes by itself after a dropped kept-alive connection bypasses it entirely. If that copy lands in a full window, the exchange sees 11. Making the window longer would not help, because the copy sits outside the count altogether. The simplest bound is to keep one slot of the ten free. I'll add kOrderActionsPerWindow = kOrderActionsPerSecond - 1 and use it in forOrderActions. I'll keep kOrderActionsPerSecond as the exchange's figure and fix the header comments to match.

Other code depends on the old numbers. RuntimeConfig::orderActionsPerEvaluation should drop to 9, so one evaluation fills exactly one window. The client's comment should stop describing its budget as 10 per second. Existing tests should assert against the constant instead of a literal 10: the burst test, the test with a cut queued behind amendments, and the early-wake budget case. A new test should make the fake server drop one amendment after executing it. It should then check that 20 amendments complete, that 21 reach the server, and that no second at the exchange holds more than 10.